The reason-reporting calls are inconsistent. The tracks-folder seeding still reports failures through a std::string out-parameter. The Rocket document writer already fills a caller-owned char buffer with a size, and the headless context and shader stage writer are moving to that style too. As a result, seeding copies a message from a local buffer into a string. The seeding should report its reason the same way the rest do, through a caller buffer and its size. The callers, including its tests, should follow, with the same messages and results.

Today seedTracksFolder takes a std::string* problem. It assigns "… is not a folder" and "cannot make the folder …: …" to that string, and passes it on to writeWholeFile. For writeRocketDocument it keeps a local char message[512] and copies the message into the string afterwards. That bridge is the odd part. writeRocketDocument already speaks buffer-and-size, and openHeadlessContext and writeMissingStages are switching to that form as well. I am moving seedTracksFolder to (char* why, size_t whySize). The two messages become snprintf calls with the same wording. The buffer goes straight through to writeWholeFile, which I expect now takes the same pair and still needs a look, and straight to writeRocketDocument, so the local copy goes away.

The callers follow. startAuthorTracks keeps a char why[512] = "" and builds its debug line with std::string("doz-engine: ") + why, because a bare literal plus a char array would not compile. In this test, problem becomes char[512] initialised empty. That matters only if the first ASSERT fails, since gtest streams problem only then. The substring check wraps it in std::string(problem) since a char array has no find. Streaming a char array into gtest's message works as a C string. snprintf truncates to the buffer size, so a long path only shortens the text, and the "not a folder" wording sits well inside 512 for the temp-dir path here.

The test should still pin down the same points. A fresh folder is seeded with files and an empty reason. A second call on an existing folder writes nothing and keeps the author's edit and removal. A plain file in the folder's place fails, and the reason names "not a folder".